The project has several separate hand-written ASCII case-insensitive comparisons: IniText's FoldEqual, SameAsciiText, SameTextAscii and IsExtension. Each one folds case in its own way, and they could drift apart. Name matching should use one shared definition, so section lookup, recent files, shell folders and script extensions all agree on what counts as the same text.

In this file, the open-addressing lookup compares a slot's key to the wanted name only after the stored hash matches. TSectionList::FindEach first checks its ring of guessed sections and falls back to Find with the precomputed hash. Both places compare names with IniText::FoldEqual. That function is a size check plus memcmp fast path, then FoldEqualSlow. It is being dropped from the IniText header in favour of AsciiText::SameText, which the other files are switching to as well, so I just point both call sites at it. FoldHash stays in IniText.

The thing to preserve is consistency between hash and equality. FoldHash folds only A to Z and leaves every other byte as it is, so SameText must treat exactly those letters as equal and nothing more. Otherwise a name could hash into one bucket and still compare equal to a different one. I also need to check that SameText keeps a cheap path for identical spellings, because FindEach runs this on every name. A test should pin down that mixed-case names still find their section, that names differing only in non-ASCII bytes do not match, and that empty names compare equal.